The side-by-side benchmark that compares the old DecodeHeader with the new DecodeMimeHeader times each pass with the wall clock. When other processes compete for the processor, a pass can look slower than it is, and the best-of ratio between the two decoders shifts from run to run. Both decoders should be timed by the processor time this thread actually spends, so that the comparison stays steady on a busy machine. The printed summary should also say which kind of time was measured.

Compare reads the lines, then on each pass runs the old decoder and then the new one. Its timed lambda takes std::chrono::steady_clock at the start and end of the loop and turns the byte count into MB/s. The loop keeps the best of each decoder across passes. Steady clock is wall time, so a context switch or a noisy neighbour in the middle of a pass goes straight into that pass's duration. Taking the best pass hides some of this, but not all, and the old/new ratio is what really matters here.

I want per-thread CPU time, and std::chrono has no clock for it. So I'll add a small ThreadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I'll include it explicitly rather than relying on it coming in through another header. I prefer the thread clock to std::clock() and to CLOCK_PROCESS_CPUTIME_ID because those count every thread in the process, while the decoding here all runs on the calling thread. This is POSIX-only, which probably fits where this benchmark runs, but it's worth checking whether it ever builds elsewhere.

The lambda keeps its outBytes > 0 guard, so an empty input still reports 0 and not a division. CPU-time resolution is fine for whole passes. However, a very short pass could give a tiny or zero duration, so large files give the most useful numbers. Measure stays on wall time; only Compare changes. The printf label gains "CPU time" so that results from the two kinds of time are never mixed up. A check should confirm that the ratio holds steady while another busy process is running.